The access tokens in a push token service reply go into a request header exactly as they arrive. A reply whose token holds a line break or another control character could end that header and add headers the peer chooses. Such a reply should count as not valid, so the caller keeps the tokens it already has. The failure should be logged the way other unreadable replies are.

Today `PushTokensReply::fromJson` checks only that the body is a JSON object. Right after that it sets `m_isValid` and reads the fcm and apns tokens with `pushTokenFromJson`, with no look at what characters they hold. The only failure that makes a reply not valid is a malformed document. The caller already handles that case by keeping its current tokens. I want a bad token to go down that same path. So after both tokens are read, I check each token's access text. Only printable ASCII, code units from 0x20 up to but not including 0x7f, passes. If either token fails, I log "Invalid json" with a reason and return a default `PushTokensReply`, and I set `m_isValid` only after that check.

I reject the whole reply rather than strip the bad characters or drop only the bad token. A stripped token is not the one the service issued and would probably be refused later. Keeping one new token beside one old one gives a mixed state. Rejecting the whole reply keeps the header comment's rule simple, and I update that comment to say so. An absent token has empty text and still passes. Non-ASCII text fails too, which is intended because a header should not carry it. The check needs `<algorithm>` for `std::all_of`.

The tests should pin down three things. A CRLF in the apns token makes the reply not valid. A NUL written as `\u0000` in the fcm token does the same. At the manager level, a reply with a good apns token and a CRLF-bearing fcm token keeps the old tokens and logs "Invalid json".